A loader that reads animation channels from a file cannot tell ahead of time whether the animation will refuse a channel because its key times run backwards. It only finds out when channel creation fails. We want a public check that gives the same answer the animation itself would, so the loader can report the bad channel as a problem instead of losing it without a word.

Right now `Animation::createChannel` takes `keyTimes[0]` as the start. Without tangents, a first time at or above `UNSET_FIRST_KEY_TIME` counts as 0. It then walks keys 1 onward and returns nullptr if any time falls below the start, or below the key before it from index 2 on. That rule lives only inside `createChannel`. The reader, which now collects problems, probably needs to test a channel's times before it builds anything. I could copy the loop into the reader, but two copies would drift apart, and the report would then say something different from what the animation does. So I move the loop into a file-local `timesRunForward(keyTimes, keyCount, start)`. `createChannel` keeps its own start handling and calls the helper. A static `keyTimesInOrder` applies the same sentinel-to-0 rule and calls it too.

The public check covers only channels without tangents, because that is the only case where the start is reset. The header comment has to say so, and has to give the 1 000 000 000 ms threshold. A key count of 0 counts as in order, and the check never reads `keyTimes[0]` in that case. Equal times pass, because only a strictly smaller time fails. Tests should cover a backwards pair, a time below a nonzero first time, equal times, a sentinel first time followed by small times, an empty list, and agreement with `createChannel` returning null on the same input.